A silent install (/S) tells the caller almost nothing: it reports only an exit code. A deployment script cannot see which files and registry values were written, or which file made the install fail. I want an optional `/LOG="path"` switch for silent runs. The log should be UTF-8 even when the install folder is named in the system's own language, such as Japanese. It should list each file written and each registry value set. It should name a file that could not be written, and it should end with the exit code.

The exit codes must also be reliable in these cases:
- A silent run started without elevation must relaunch itself and return the elevated process's code.
- A damaged installer must return its own code and create nothing.
- A directory sitting where the screensaver file goes must give code 3 with no message box.

The silent-switch test currently covers three cases:
- A successful `/s /D=` install into a folder with a space in its name, checking for exit 0 and no form.
- A loop over two failures: code 5 while the screensaver is running, and code 3 for a relative directory.
- For those failures, no dialog appears, no `.scr` lands in `other`, and the current screensaver is still "C:\previous.scr".

Nothing checks what a silent run actually did. The only signal is the exit code, which is exactly what the task says is not enough.

I'll pin the new logging through the existing success case. The folder becomes a Japanese name when the system is Japanese, and "My Savers" otherwise. I pass it to the installer through `Utf8ToAnsi`, because the command line and the paths are in the ANSI code page. The log, however, must hold UTF-8, so every expected path goes back through `AnsiToUtf8`.

The log path itself contains a space, so it is quoted after `/LOG=`. The test expects these entries:
- A "file written:" line for the `.scr` and the uninstaller, each followed by " (" and probably a size.
- A "registry:" line for the `UninstallString` under the uninstall key.
- A final line of exactly "exit code 0\r\n".

The tail comparison takes `min(size, 13)` so that an empty or short log produces a clean failure instead of an out-of-range `substr`.

Next is the unelevated case: `/S` without `AsAdmin`. Here the first process has to relaunch elevated and hand back the child's code. I check for exit 0 and that the `.scr` exists in the chosen folder, which proves the work happened in the relaunched process.

For the failure loop, I switch to a small struct so one case can use a different installer. That installer is built by `BuildInstaller` with an `mxf` setting of "0000", whose meaning I treat as unclear beyond making the installer damaged, and it should exit 2. I also strengthen the assertion from "no `.scr` in `other`" to "`DirectoryNames(other)` is empty". A failed run should leave no folder behind at all, not merely no screensaver file. I drop the `WaitForDialog(0)` check, since `formSeen` already reports any window the run showed.

The last case puts a directory at the exact path of the `.scr`, so the write must fail. It should exit 3 with no form, and the log should contain "failed: <path> could not be written" followed by the final "exit code 3" line. The installer must leave the blocking directory untouched, so the folder lists only that name afterwards. I remove it at the end so the temp directory can be cleaned up.

The installer side needs several changes:
- Parse `/LOG` and open the log early.
- Write UTF-8 lines for files, registry values and failures.
- Always append the exit code, including on every failure path.
- Forward `/LOG` through the elevation relaunch and return the child's exit code.
- Report a blocked write silently instead of showing a box.

I still need to check whether the helpers `ReadBytes`, `DirectoryNames`, `Japanese`, `Utf8ToAnsi` and `AnsiToUtf8` already exist in the test support code, and whether `entry.Key()` returns the path relative to `HKEY_LOCAL_MACHINE` as the log line expects.